The desktop-entry type, its file reader and the Exec= splitter live inside the Linux desktop-units code, although the applications-folder index and the background launcher use them too. So anything that wants a parsed .desktop file depends on the cgroup and unit code, and the index splits a whole argument vector only to take its first word. I want desktop entries to be a core piece of their own, usable without the units code. Reading a file, getting an Exec= line's arguments and getting just the program it starts should all behave as they do today.

Right now DesktopUnits declares DesktopEntry, readDesktopEntry and splitExec beside Unit and unitOf. ApplicationEntries uses all three. Its Reading keeps an optional DesktopUnits::DesktopEntry per file and reads changed files with readDesktopEntry. To index by program it adds TryExec, then takes splitExec(entry->exec)->front(). The result is that the folder index, which has nothing to do with cgroups, pulls in the units header for the entry type. The parsing code also sits in a file whose job is mapping processes to units.

I am moving DesktopEntry into its own core header. Reading becomes a static DesktopEntry::read, and the splitter becomes two helpers on the type: one returns the full argument vector and one returns only the program. A using-alias inside DesktopUnits would have been less churn, but the entry would still be owned by the units code. The index also needs only the program, so a helper that says exactly that reads better than front() on a vector. The units header includes the new one, so EntryDirectory keeps working with just the reader call changed. LinuxAppWorkspace::openInBackground needs the whole vector and switches to the arguments helper.

On edge cases, splitExec gives none for an empty value, an unclosed quote, or a line that is only field codes. The program helper must also give none in those cases, so the index adds no program and entries with broken Exec= lines keep matching by TryExec alone. The shell filter in read() stays where it is. The header comment now describes the program by pointing at the entry type and mentions only a shell. If the program helper ends up seeing past an env wrapper, the "shell or env" comment inside read() and the filter it describes probably need another look so they agree. I will check that before settling on the wording.

Everything that spells DesktopUnits::DesktopEntry changes: the Reading maps and optional, the three lookup signatures in the header, and the ApplicationEntries test lambdas. The reader's body and the splitter's body move out of the units source unchanged. The Exec splitting test leaves the workspace test file, and that file's opening comment drops its mention of the splitter.

Tests should pin down the same splitting table against the argument helper: field codes dropped, "%%" read as "%", escapes inside quotes, an empty quoted argument kept, and none for an unclosed quote. They should also check that the program helper returns the first of those arguments and none where splitting fails. The existing ApplicationEntries test should still pass untouched apart from the type name, which shows forProgram and find behave as before.